For a card without a strip, the name search returns its hits in the search's own order. A misread title can then land on the wrong card. A read "Tfrror" should give "Terror" before "Valgavoth, Terror Eater", and "Llanowar Glve" should give "Give In to Violence" before "Llanowar Elves". The hits should come first for the names the read title covers most of. Hits with equal coverage should keep the search's order.

In RecognitionRun::nameSearch the names come from nameCandidates for the chosen title and go on to the rest of the run in whatever order the resolver gave them. For stripless cards the title is the only evidence. When a fuzzy search puts a longer name containing the read word ahead of the short exact-ish match, the wrong card wins. The file already has largestNameShare, which measures how much of a candidate's name the read titles cover. I can score each hit on its own by calling it with a one-element vector against titles_. Then I sort descending with std::stable_sort, so ties fall back to the search's order, and return the vector. I only do this when stripless() is true. Cards with a strip keep the current order, since other evidence presumably ranks them. The reordering happens before the empty check, so an empty list passes through unchanged.

A test should feed the search reversed pairs and check the resulting candidate order. "Tfrror" against Terror and Valgavoth should give terror, then eater. "Llanowar Glve" against Give In to Violence and Llanowar Elves should keep give before elves, as written in the test. If those two shares come out equal, that pins the stable tie-break; if not, it pins whatever order their shares give.